The check that decides whether a file is a playable WAVE file calls POSIX stat, open, read and close directly, so it fails to build on Windows. It is one of several places keeping the tool from being built and run there. It should give the same three answers on every platform: no file, not supported, or playable. It should do that through the project's own portable file layer.

Right now check_wave_file stats the path and treats a failed stat or a directory as NoFile. It opens the file with O_CLOEXEC, reads in a loop until it has kHeaderBytes or hits EOF or an error, closes the descriptor, and then checks the header and the ".wav" extension. Every step but the last two is POSIX-only. The neighbouring code is already moving to portable helpers: file_status returning a FileStatus with a FileKind, and File::open_shown returning a File object. I want this function on the same footing rather than guarded by #ifdef, so the POSIX headers go and platform/file.h and platform/native.h come in.

The logic has to stay the same. A missing path or a Folder is NoFile. A file that fails to open is NoFile. A short read passes the real byte count to is_supported_wave_header. I'm relying on File::read_some to return the total read, looping until the buffer is full or the file ends the way the hand-written loop did. That needs a look, because a single partial read would turn a good header into NotSupported. The File object now closes itself when it goes out of scope. Tests should cover a directory, a missing path, a truncated header, a valid header with a non-.wav extension, and an uppercase ".WAV".